The front end no longer expects the run's key as a request header. The page is served under a folder named by the key, and it asks for its addresses relative to that folder. The benchmarks in this file still send the old header to absolute paths. Their requests therefore no longer match what a browser tab sends, and they may not reach the handlers at all. The benchmarks should ask for the screen and post clicks exactly as the page now does. Their baselines, the bare exchange and the minimal server, should stay comparable with the real requests.

Right now, `Served::connect` builds a `bench::BrowserConnection` from the front end's port and a `tokenHeader()`, which is the pair "X-Quillory-Token" and `frontEnd_.token()`. The static helpers `state` and `click` then ask for "/api/state?version=…" and post to "/api/events" as absolute paths. Two other benchmarks reuse the same shape. `BareExchangeWritingPage` opens its client with the header name and an empty value. `StateWhenNothingChanged` stands up a minimal httplib server on "/api/state" and points a second client at it, using the same header.

The connection class is changing alongside this. It no longer takes a header; it takes a folder string and prefixes every target with it. Its targets are now named the way the page names them, for example "api/state", relative to "/<key>/". So the change here mostly follows that interface. `connect()` passes a folder instead of a header. I replace `tokenHeader()` with `keyFolder()`, which returns "/" + `frontEnd_.key()` + "/". The two helpers drop their leading slash, so that folder plus target gives "/<key>/api/state". I could keep absolute paths and build the key prefix inside each helper, but that would copy what the connection already does. It would also move the benchmark's addresses away from the page's own relative ones, and matching the page is the point of these clients.

The bare exchange needs more care than a simple substitution. Its server never looks at the request, so any folder would be accepted. However, the case is meant to measure the cost of one write and one answer at the size of a real request. The empty header value made its request slightly different from a real one. With the header gone, the key's length is carried by the path instead. I give it a folder made of a run of '0' characters, 64 of them, wrapped in slashes. That probably matches the length of the front end's key, but I should confirm it against what `key()` actually produces. If the key's length differs, the floor would be measured on a request of the wrong size.

The minimal server in `StateWhenNothingChanged` is the floor that the front end is timed against. If its route stayed "/api/state" while its client sent "/<key>/api/state", every floor request would miss the handler, and the comparison would be meaningless. So I register the route at `served.keyFolder() + "api/state"` and give `minimalClient` the same folder. Then both sides send identical request lines, and the same query, through `SideBySide`.

Other places need the same update. The soak benchmark builds its own httplib requests with the header. The external load driver parses the printed address and has to handle both the new folder form and the older "?token=" form. The server-guard tests assemble raw request heads. I expect those to be handled separately, and I am keeping this file consistent with the connection class so that it compiles against the new constructor.

To check the result, I run the benchmarks and confirm that `state` and `click` still return parsed versions rather than errors. A failed request would show up in `versionOf` as a non-200 response or a bad version. In the side-by-side case I check that the floor requests actually reach the minimal handler. If the bare exchange's folder length is in doubt, I compare its request length against one sent to the front end.